In the purchase-quotation list, the "send purchase order" button and its menu action are enabled for an approved process but do nothing: no window opens. Either one should open the send-purchase-order window for the process currently selected in the list, so the buyer can actually send the order from there.

Today both `b_EnviarOrdemCompra` and the `EnviarOC1` action are wired to a stub. The list test even records this: it positions on an approved process that has an order, checks the button is enabled, clicks it and triggers the action, and expects no messages and no errors, and nothing more. I want the button and the action to open the `F_CotacaoCompraEnviarOrdemCompra` form modally for the current process. Probably the action's handler should call the same routine the button uses rather than repeat the logic, but that still needs a look in the list form.

The test then has to show that each of the two entry points opens the window. I queue two modal handlers on `script`. Each records the form's objectName and returns 0 so the dialog closes at once. After the click and the trigger I expect exactly two entries, both `F_CotacaoCompraEnviarOrdemCompra`. Opening the window must still raise no message boxes and log no errors, so those checks stay. The test name changes to describe the new behaviour.